When the settings file cannot be written, changing a speed scroll bar by mouse misbehaves. The learner presses an arrow or the trough. The "Impossible d'écrire dans …" critical box opens while the button is still down, and that box takes the release. The bar's auto-repeat then keeps stepping, and each step fails again and queues another box. One click should be one step and should give one message, the same as a key press already does. Otherwise the learner is flooded with boxes and the value runs away.

TScrollBar is a horizontal QScrollBar with a fixed-size thumb and its own keyPressEvent, so arrow keys step the way they point. Mouse handling is left entirely to QScrollBar. A press on an arrow or on the trough steps once. Then the base class's auto-repeat starts, first after a delay and then at a steady interval, and it only stops when the bar sees a release. A change handler saves the value. When the write is refused, it opens a modal critical box synchronously, still inside the press.

The box becomes the active modal window while the button is down. The learner lets go over it, so the release goes to the box and never reaches the scroll bar. QScrollBar still thinks its control is pressed, and the repeat timer keeps firing. Every step changes the value, the write fails again, and another box is due. The key path has no such problem, because a key press has no repeat tied to a release.

I want the press to end when the bar's window becomes blocked. Qt sends QEvent::WindowBlocked to a top-level window when a modal box opens over it. The bar can filter its own window for that event. If a button is recorded as down, the filter builds a synthetic release and hands it to QScrollBar::mouseReleaseEvent. The base class then stops its repeat and clears the pressed control, as though the learner had let go. I place the release at (-1, -1), outside the bar, so the base class treats it as a release off the control. It also gets the pressed button and no remaining buttons.

I install the filter in mousePressEvent rather than in the constructor. The bar may be built before it is placed in its final window, and window() is only reliable once it is shown. Installing the same filter again on every press does no harm. mousePressEvent records the button, and mouseReleaseEvent clears it, so a normal click leaves nothing for the filter to act on. The filter clears the record before it forwards the release, so a second WindowBlocked, say from a second box, does nothing. I considered stopping the repeat in the change handler or in the code that opens the box. That would tie general widget behaviour to one caller, and any other modal box opened during a press would bring the problem back. The header comment should say that a press ends when a modal box opens over the bar.

The test should reproduce this for real, on an X display. Real boxes are switched on with showRealBoxes, and the settings file cannot be written because a directory is created where the file should be. The test presses with xdotool on a part of the bar, found through the style's subControlRect. A BoxWatcher sends the mouse-up while the box is showing. The test then waits well past the 500 ms initial repeat delay. Two data rows cover both kinds of repeat. One uses the left arrow of ScrollBar2, moving from 7 to 6. The other uses the trough right of the thumb on ScrollBar1, moving from 5 to 6.

The test checks that the value moved exactly one step and that exactly one box was seen. That box must be critical, with text starting "Impossible d'écrire dans ". Finally, a Right key press on the focused bar should still add one step and one more message. This confirms the keyboard path is unchanged.